Drawing to the back buffer is much slower than it should be. Every frame currently goes through an off-screen render-target texture of the mode's size, and on software renderers such as llvmpipe this makes frames several times slower. I want drawing to go straight to the window. Full screens larger than the graphics mode must still scale, and clips and saved screenshots must still cover exactly the mode's pixels.

Right now SdlVideo::setMode creates a target texture, `back_`, and present() blits it onto the window. SdlDraw is handed that texture through setBackBuffer, and targetTexture() returns it for kBackBuffer or when an image handle is unknown. I am dropping that texture and drawing straight to the window, with SDL_RenderSetLogicalSize doing the scaling. So targetTexture() returns nullptr, the window, in both those cases, and the setBackBuffer and back_ members go. The callers in SdlPlatform::end and setGraphicsMode have to stop calling setBackBuffer too.

The catch is saveBmp. SDL_RenderReadPixels on the window reads output pixels, not logical ones, so in a scaled full screen the rectangle it reads is wrong. For that I am adding outputRect. On the back buffer it maps a logical rectangle through the render scale and the letterbox offset. saveBmp reads that larger area and then SDL_BlitScaled's it back down to the rectangle's size. Image targets and unscaled windows pass through unchanged. I am less sure that clips set through SDL's viewport and clip rect land exactly on output pixels, so that still needs a look.

The new test should run 640×480 full screen on the dummy 1024×768 desktop. It should check that the snapshot is 640×480, and that colours near the rectangle and clip edges come out right.